The native render path only handles plain mixtures: a clean file plus one noise at an SNR, written as 16-bit WAV at the run's rate. Plans that ask for more cannot be rendered natively today. That includes reverberation through a room impulse response, a target level in RMS or LUFS, several noises, clean segments joined with gaps, a per-row rate, bandwidth limits, clipping, codecs, packet loss, a speech-target file or another output format. Such plans should render natively too, with their extra measurements returned and journalled. Callers also need a way to validate a codec setting and to check whether existing outputs are already whole.

Today `render` takes flat sequences for output, clean, noise, their targets, SNR, flags, offset and index. It builds `RenderRow`s and runs `render_rows`, then returns a nine-element tuple of measured columns. `SourceCache` is keyed by path alone and always decodes at the run's rate. Nothing in the binding can describe a RIR, a second noise, a codec or a target level. The richer row description the renderer now carries, `RowExtras` hung off `RenderRow` as a shared pointer, is therefore unreachable from Python.

I don't want to grow the positional signature by some thirty columns. Instead I add an `extras` dict of optional columns, which the Python side has already validated, plus `speech_target` and `format` keyword arguments with defaults. That keeps existing callers working. `row_extras` walks the dict. Small lambdas for int, float and text columns write into one `RowExtras` per row, and each present column is checked against the row count. Further noises follow a numbered scheme: `noise_2`, `snr_2`, `noise_offset_2` and an optional `noise_parts_2`, continuing upward until a key is missing. Clean parts arrive as tuples of path, start and end. A row gets a non-null pointer only when something is actually on. That means a rate that differs from the run, a RIR, a finite level, concat fill, extra noises, clean parts, clipping, a bandwidth rate, a codec or loss. Plain rows stay on the old path and keep the extras pointer null.

Edge cases matter. NaN is the "unset" marker for floats like `codec_param`, `loss_rate` and `loss_packet_ms`, so I test them with `std::isfinite`. `loss_max_burst` only applies when positive, and empty strings mean off for `codec` and `loss_fill`. `codec_param` means quality for Vorbis and bitrate otherwise. It must be parsed after `codec`, so the order of the lambdas matters. The journal flags (`journal_level`, `journal_delay`, `journal_codec`, `journal_noises`) follow which columns the plan contains, not which rows are on. That way every journal line of one plan has the same fields. The return gains a dict with `level_measured`, `direct_delay`, `codec_delay` and one `snr_measured_k` list per extra noise, padded with NaN for rows without it.

`SourceCache`'s constructor needs optional per-path `rates` and `channels`. RIR channels and per-row rates mean the same file can be expected several times in different decodes. Those arguments default to none, which becomes -1 for each path, and I check that their lengths match the paths.

I also expose two helpers. `_check_codec` lets the Python planner refuse a bad codec name or parameter before rendering starts. `_whole_audio` opens each file through `open_regular` and `sf_open_fd` and checks that the header reports one channel at the given rate with the expected frame count. It catches any `std::exception` as "not whole", so resume logic works for every format libsndfile reads, not only WAV16. It runs with the GIL released.

Tests should pin down several things. A plan without extras must return the old nine columns plus a dict and write identical files. Mismatched extras column lengths must raise "render columns differ in length". A row with a finite level or a second noise must report `level_measured` or `snr_measured_2`, and its journal line must carry those keys. `_whole_audio` must return false for truncated, stereo or wrong-rate files. `_check_codec` must reject an unknown name. The Python side in `vantor.runs` probably needs a look so it builds and checks these columns consistently.